Games loaded while no ECO option was set are kept lean, without an ECO code. If a later output run asks for codes (ECO names, an ECO filter or a split by ECO), those games still need a code, and today each one is probably classified alone while the games are sorted, filtered and written. On large bases that is slow and uses one core. Before sorting, those lean games should get their ECO codes, read again in parallel, so the output stages have the codes ready and the ECO options work as they do for fully loaded games.

The read-ahead object that rereads lean games in batches across threads is tied to one use. Its constructor takes no arguments, planBatches cuts outputOrder, and a file-local leanGameAt picks games with isLeanGame. For ECO classification I need the same machinery over a different list (workList) and a narrower choice: lean games whose EcoKnown is false. Pointing outputOrder at another list for a while, or copying the class, would both be worse. So I make the constructor take the list by reference plus a plain function pointer, defaulting to isLeanGame so the writer only passes outputOrder. leanGameAt becomes a member, wantedGameAt, that reads the stored list and predicate. The list must not change while the object lives, and it is read under gameLock. I declare order and wanted before lock so the initialiser order matches. The lean field comment on TRereadGame now means "was read again".

The new classification step runs before sorting and only when ecoAskedFor says codes are needed. For that, ecoAskedFor and keepEco have to leave the anonymous namespace. keepEco must also take the journal explicitly, because a reread journal is not game.Journal. In the loop I skip entries with no journal and leave the report to the writer. Under the lock I check the index bounds and leanWithoutEco again before keeping the code, and I honour stopRequested.

A test should load games with no ECO option, then output with an ECO filter or names. It should check that the codes match those kept when ECO was asked for at load time, that games already holding codes are not reread, and that the writer's rereading still behaves as before.